`between --city` decides which stations belong to a city by a naming guess: the name itself plus the name followed by 东, 南, 西 or 北. That misses stations such as 北京朝阳, 北京丰台 or 上海虹桥. It also rejects a city whose name is not itself a station, such as 杭州. The data can ship a city file, and when it does, that file should decide which stations make up each city. FROM and TO should each accept either a city name or a station of a city. The naming guess should stay only as the fallback when no city file exists.

Today `CityStations` takes a station name. If the name is longer than two characters and ends in a direction character, and the rest is a station, it drops that last character. It then collects the base name and each base+direction that `IsStation` accepts. As a result, 北京朝阳 comes back as a city of one station. Nothing named 上海虹桥 can join 上海. The command path makes it worse: `RunBetween` runs both arguments through `ResolveStationArgument` and `ExplainTooShort` before it checks `--city`. A city name that is not also a station therefore fails before any grouping happens.

I want `CityStations` to look the name up as a city first, with `FindCityByName`. If that finds nothing and the text is a station, it should use the station's own row instead. Then I ask `StationCities(data).StationsOfCity` for the members and return their trimmed names from the station table. This keeps one source of truth for "which city is this station in", shared with whatever else uses the city grouping. I expect `StationCities` to fall back to the old direction guess when no city file is loaded, but I need to check that. The help text will promise that fallback, so it has to hold. I could instead extend the direction list with more suffixes, but no suffix list covers 朝阳 or 虹桥, so the data has to decide.

The `--city` branch moves ahead of station resolution into a new `RunBetweenCities`. For each end, I trim the typed text and check whether it is a known city. Only if it is not do I resolve it as a station, so station shortcuts and the usual resolution messages still apply. An empty result now gives a message that says a city or a station of one was expected, and it echoes the typed text through `EchoText`. The one-character check in `ExplainTooShort` no longer runs on this path. That seems acceptable, because a city name is matched whole against the city list. The old `BetweenCities` in the between-command file goes away, and the command-table help text for `--city` changes to describe the new input.

The test should pin down several things. It asserts that the sample data really loaded its city file through `data.cities.fromFile`, so a silent fallback cannot make the rest pass by accident. It checks that 北京 includes 北京朝阳 and 北京丰台 alongside 北京南 and 北京西. Asking by a member station (北京南) must return the same list. 杭州 must resolve as a city and include 杭州东, and an unknown name like 南极 must still give nothing. Exact list equality would depend on the data file's ordering, so I check membership instead.

For the count, the earlier Beijing–Tianjin pair is replaced by 北京 to 上海. The city query's row count must equal the sum of `TrainsBetween` over all pairs of member stations, must exceed the trains between 北京南 and 上海虹桥 alone, and rows must stay sorted by the sort-key column. On the command line, the `共:` total must match, and some output line must contain both 北京南 and 上海虹桥. A 上海 to 杭州 run must succeed without a zero total. The 南极 error must still exit with status 1 and name 南极.